IndexWingPassages, which maps each wing of an edge to the position along a cell's boundary where that cell passes the edge, becomes costly on large spines. It is slow and memory-hungry when the spine is large or when some edges have very high valency. I want it to give exactly the same wing-to-passage mapping as now, with unmatched wings still marked -1, while using much less memory and time. It must also keep responding to stop requests during the work. This function sits on the path of thick-edge construction, so its cost is felt on every big input.

Right now the function walks the object manager. For every cell and every edge on that cell's boundary, the first time it meets an edge it sizes that edge's passage vector to the valency, filled with -1. It then pushes every wing index k into a queue keyed by the (edge, wing cell) pair. That queue lives in an unordered_map with a hand-rolled pair hash, and each value is its own std::vector plus a head counter. Each passage j of a cell then looks up its (edge, cell) queue and takes the head. The result is correct, but it costs one heap-allocated vector per distinct pair and a pair hash on every passage. It also keeps queues for wings whose cell is never visited. On large spines that is a great many small allocations and scattered lookups.

The rule I must keep is the one in the comment. The n-th wing of an edge that belongs to cell c takes c's n-th passage along that edge, with wings ordered by k and passages ordered by j. So for each cell I only need its wings grouped by edge, with k ascending inside each group. That is a flat array: bucket the wings by cell with a counting sort, then stable_sort each bucket by edge pointer using std::less. Stability preserves the k order that comes from pushing k upward. Each passage then binary-searches its edge's group in its own bucket. A single uint32 "taken" counter per group, stored at the group's first slot, replaces the queue head. I considered keeping the map and only improving the hash. That still leaves one vector per pair. Sorting flat arrays gives contiguous memory and one sort per bucket.

To bucket by cell I need a dense index. So a first pass collects the cells into a vector with an unordered_map from pointer to index. try_emplace deduplicates them, so a cell listed twice cannot consume wings twice. Wings whose cell is not one of these indexed cells are dropped when collected. Before, they sat in queues that nothing ever drained, so the output does not change. Null boundary edges are still skipped. An edge's passage vector is still created, filled with -1, only on first meeting. Wings with no matching passage stay -1. Extra passages beyond a group's wings are ignored, because the next slot either leaves the bucket (next >= start[c + 1]) or reaches another edge.

poll.Step stays in every loop that can grow with input size except the counting and prefix-sum loops over start, and it is in the scatter and the per-bucket loop, so cancellation keeps working. I clear and shrink the intermediate pair vector once the bucketed array is built, to cap peak memory. The new code needs <algorithm> for stable_sort and lower_bound and <cstdint> for uint32_t. <functional> and <unordered_map> are still used, and TPairHash and the queue struct go away. The taken counters use uint32_t. That is probably fine, since a group cannot exceed an edge's valency, which is an int.

One subtlety is ordering across cells. The old code processed cells in object order, but each (edge, cell) queue only ever served that one cell. So the order of cells never affected the result, and processing bucket by bucket matches it. Inside a cell, j still runs upward, which is what ties the n-th passage to the n-th wing.

A test should check that the mapping matches the expected one on several cases. One is an edge of high valency where the same cell appears as several wings and passes the edge several times, so ordering is checked. Another is a cell passing an edge more times than it has wings there, and fewer. It should also cover null boundary entries, wings whose cell is not a cell of the spine, and two different cells sharing an edge. Comparing against a small brute-force reference on random spines would pin down the equivalence well.